The loading-crew statements for the internal accounts are about to be registered, but the shared test fixture gives them nothing to report. Every return, storage and supplement bill in the fixture carries 0 as its loading-crew (`zxd`) value, so a crew statement built from this data would come out empty. That would prove nothing about which bills it picks up or how it totals them. The fixture should give a few bills a real unloading crew and say so in its descriptions, so that crew-statement tests check real rows.

Today `billTables()` builds contract 4's return bill, SL240801001, and its storage bill, ZC240815001, with `cld` and `zxd` both 0. `statementMonthsTables()` builds three supplement bills, FL240612001 among them, and all of them also have `zxd` 0. The comment on contract 4 covers the tonnage, the 5 t freight minimum and the 50 tubes left in storage, but it does not say who unloads or repairs. A per-crew statement groups bills by `zxd`, so with every value at 0 no bill belongs to any crew and the report has no rows.

I want to set `zxd` to 2 on the contract 4 return bill, on its storage bill, and on one supplement bill, FL240715001. I read 2 as 江宁装卸队, so I'll extend the contract 4 comment to say 江宁装卸队 unloads both bills and 宁安维修队 repairs the tubes. 宁安维修队 is already the `cbf` on the internal contract NB240101001. I still need to confirm that 2 really is 江宁装卸队's key in the team table the statements join on. I'm leaving `cld` at 0, because the repair side comes from the internal contract and not from that field, as far as I can tell.

I'm choosing to change existing fixture rows rather than add new bills just for crews. That way the crew statements reuse bills whose quantities, tonnage and fees are already worked out and cross-checked by the other reports. I'm tagging only one of the three supplement bills on purpose, so a test can show that untagged bills (crew 0) stay out of the crew's statement. The tagged bills then span three bill types and two months, August and July. A separate check should confirm whether the June supplement bill keeps `zxd` 0 and stays excluded. Other tests that read these same rows, such as freight or account reports, may expect `zxd` to be 0. I'll re-run them and adjust any that compare the crew column.

A test should pin down the following. 江宁装卸队's statement lists SL240801001, ZC240815001 and FL240715001, with their quantities and the 15.82 and 37.47 fees where they apply. FL240612001 and the other untagged bills do not appear. A crew with no tagged bills gets an empty statement. Registering the new statement windows also needs the window class wired up in its own file, which is separate from this fixture.